The glibc allocator limits handed to the page and network processes through GLIBC_TUNABLES are written as a literal string. It repeats the 256 KiB large-block threshold that the parent already uses for itself. If someone changes that threshold, the child processes quietly keep the old value. The tuning string should be derived from the same values the parent uses, so both sides always agree, and the reason for each limit should be documented once.

Right now the file defines LIMITE_BLOCO_GRANDE as 256 * 1024 for the parent's own mallopt-style tuning in devolver_blocos_grandes_ao_sistema. poupar_motor_da_pagina exports GLIBC_TUNABLES from a separate hard-coded literal with mmap_threshold=262144 and trim_threshold=131072. The numbers match today only because someone typed them twice. I want the tunables string built with std::to_string from LIMITE_BLOCO_GRANDE and a new named constant for the trim threshold, set to 128 * 1024. That is glibc's default, and its comment will say the automatic limit would otherwise raise it together with the mmap one. The comment about child processes inheriting the environment moves next to the setenv call, where it applies.

I could keep a constexpr char array and concatenate at compile time, but there is no clean constexpr integer-to-string in the language. A std::string built once at call time costs nothing worth caring about, so I will add the string header. The string need not outlive the setenv call. Since setenv copies its value, a local is fine. The overwrite flag stays 0, so a GLIBC_TUNABLES already set by the user still wins, and the JSC options stay as they are. A test should check that after poupar_motor_da_pagina with the variable unset, GLIBC_TUNABLES reads exactly "glibc.malloc.mmap_threshold=262144:glibc.malloc.trim_threshold=131072". It should also check that a preset value is left untouched.